On long, thin meshes the polygon grid can still come out with millions of cells. A 1e5-long, 0.001-thin strip, for example, asks for about ten million along its length. The grid should stay within its cell limit so that building it, interior removal and welding remain bounded.

When the product of the per-axis counts exceeds `CellLimit(count)`, `CPolygonGrid::Build` currently multiplies all three axes by the cube root of limit/total. Each axis is then clamped to at least 1. For a needle the two thin axes are already at or near 1, so that clamp cancels most of their share of the reduction. The long axis shrinks only by the cube root, and the total stays far above the limit. The cube-root split only works when every axis has room to give.

I plan to take the whole overshoot from the longest axis, the one that caused the blow-up. I scale it by limit/total and still clamp it to at least 1. For a needle whose other axes sit at 1, this puts the total at or under the limit. `std::max_element` picks the first of several equal maxima, which is fine. When several axes are large, coarsening only one axis can hit the clamp and leave the total above the limit, so that case still needs a look.

For the test, I build a ten-quad strip 1e5 long and 0.001 thin. I check that `CellCount()` is at most 65536. I also check that `RemoveInteriorPolygons` keeps all 10 polygons and that `Weld` succeeds.